The code plan window can only create, open and save plans in its own file format. Users want to bring a plan in from another format and write the current plan out to one, from the File menu next to Open and Save. That way plans can move between this tool and other tools or spreadsheets without retyping channels.

The main window header declares a set of helper objects: LinkController, CodePlanCommands for New, Open and Save, and FeatureDialogs. Each is held as a raw pointer member with a const getter. The Actions struct lists newPlan, open, save and quit for the File menu. CodePlanCommands defined PlanDocument, the set of callbacks that encodes, decodes and clears the plan shown. That struct now lives in its own header, plandocument.h, so a second command object can use the same window hooks.

I am not growing CodePlanCommands. I am adding a parallel InterchangeCommands object, forward-declared and held in m_interchange, initialised to nullptr like its siblings. It gets an interchange() getter, matching how files() is exposed. Two actions, importPlan and exportPlan, go between save and quit. The constructor still needs to create the object, wire the actions and place them in the menu. It probably also needs the same dirty-plan question before an import that Open asks. A test should check that a plan exported and then imported comes back with the same channels, and that a failed import leaves the shown plan unchanged.